Formatting across the C++ sources has drifted away from the project's clang-format settings. Some one-line function bodies stay on a single line, and some long expressions either run past the column limit or are split where the formatter would keep them joined. Running the formatter therefore creates noise in unrelated edits. Bring the code back in line with what clang-format produces, with no change in behaviour.

In this file, `TLibSSh2::Version`, `InstanceCount` and `GetLibSsh2` are each written with the body on the same line as the signature. The throw in `RaiseLibSsh2Error` builds its message through a chain of `.arg` calls, one call per line. The formatter settings probably disallow short functions on a single line, so those three bodies should each go on their own line inside braces. The `.arg(text).arg(ReturnCode).arg(Api)` chain fits within the column limit once the `ESshError(` argument breaks onto the next line, so the formatter keeps the chain on that one line. The same treatment applies in the other touched files: `WaitBox` accessors, long `QStringLiteral` concatenations, `CliConnection`'s initializer list, the aligned `TServer` member comments, and the `RaiseLibSsh2Error` declaration in its header.

I am running the formatter over the whole tree rather than editing by hand. That keeps every file consistent, and later format checks then produce no changes. Nothing semantic moves: the error text, the argument order of `.arg`, and `[[noreturn]]` all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with error reporting should come back clean afterwards.